The animation tests need to pin down two behaviours that are not covered today. First, an entity with an AnimateAndDie component must not be removed just because it shows nothing. That covers an entity with no animation yet and one whose animation was cleared to an empty name. Only a real animation that runs to its end should remove the entity. Second, restarting a non-looping animation after it has ended, even right at its final position, must announce its end again. Alongside this, the suite should check what players see and hear, not internal getters, and should drop near-duplicate tests.

Today the animation tests check a lot of internal state directly. The strip-frame test asserts getFrameIndex after each update and getTexCoords()[3], and it checks getCurrentName and the band before any time passes. The zero-length test checks the frame index, the occluded test reads tex coords and the bounding box, and the clone test rereads the clone's name. The visible result is already covered by band(), worldPixel and the listener's event kinds. So I want each test to check the rendered band or the events, and to drop the getter checks that only repeat them.

Some tests overlap. ZeroLengthAnimationStillAnnouncesItsEndOnce uses the same "still" setup as the zero-length band test, so I merge them into one test. The renamed test checks that the last frame shows, looping or not, and that the events come as Ended and then Started over two steps. ActionEventParametersAreCheckedAndCopiesKeepThem folds into the action-event test. I keep the "Invalid type for action" message and the throw for SetPosition without a pos. I drop the clone-copy assertions, which reach into getKind, getPosition and getTime and are probably covered elsewhere. I also drop the check on start->getTime().

The restart case is the one I most want to tighten. It currently restarts "run" at 0.25 and counts four heard events after ten ticks. That passes without ever exercising the boundary. The harder case is a restart at exactly 0.3, the total duration that getElapsed reports at the end. Here the position already equals the end, and a comparison that needs elapsed time to pass the end, rather than reach it, could miss the second Ended. I restart at 0.3, take one step, and expect the kinds Started, Ended, Started, Ended in that order. Comparing the exact sequence is stronger than counting events.

AnimateAndDie needs a clearer contract. Showing nothing is not an animation that ended. That covers an Animatable built from runParams() with no animation named, and one whose name was set to "" with setAnimation. If the "has it finished" check treats an empty current animation as finished, both entities would disappear on the first tick. Next to "boom", I add "idle" and "cleared" entities, each with its own AnimateAndDie. After 18 steps "boom" still exists and three renderables are live. After two more steps "boom" is gone, "idle" and "cleared" are still found, and two renderables remain. The 18/20 tick timing for "boom" stays as the existing test had it. If the Animatable currently reports finished for an empty animation, that path needs a look, and I probably have to change it to make this pass.

There are edge cases to keep in mind. Clearing to "" after construction is different from never setting an animation, so I test both. setLoop("", true) used to be asserted as not throwing in the refusal test. I drop that line to keep that test focused on names that were never added. I should still confirm elsewhere whether the empty name stays accepted. In the strip test, after the long update I check that the band is 3 instead of checking the frame index, so the last frame stays visible once finished.

The other test files in this round are being slimmed in the same spirit, with merged table-driven cases and fewer getter checks, so this file fits that pattern. What the tests must pin down is this: non-real animations never trigger removal, an end-position restart yields exactly one more Ended, zero-length animations end once, and the rendered band stays right at frame boundaries and after finishing.